The chart library has two classes where one would do: an empty TChart subclass that sits on top of TCustomChart. Because of this, every event callback hands handlers a TCustomChart&, even though application code only ever holds a TChart. Collapse them into a single TChart, so that handlers and casts name the class users actually work with.

Today TCustomChart does all the work: title, foot, back wall, legend, click and zoom hooks. TChart only adds a defaulted constructor. The std::function hooks, OnClick, OnClickSeries, OnZoom, OnScroll and the rest, are typed on TCustomChart&. So the main form's Guarded lambdas in WireEvents take a TCustomChart& parameter even though chart->Chart() is used as a TChart. The split adds nothing. I will rename TCustomChart to TChart and delete the empty subclass, rather than keep an alias. An alias would leave two names for one type and leave the callback signatures reading oddly.

The rename reaches more than this form. The hook declarations, the zoom/scroll, printing and widget-mouse tests, and the dynamic_cast in JobTitle all need the new name. Other places that name TCustomChart probably exist and still need a search. OnAllowScroll takes no chart argument, so it stays as it is. Behaviour should not change. Once everything compiles, the existing tests on click order, zoom, undo, scroll and series hits should show that the hooks still fire the same way.